Searching can return a very large number of hits, and the results model keeps them all in one contiguous buffer. As the list grows, that buffer is reallocated and copied again and again, which causes memory spikes and pauses while results stream in. The hits should be held in storage that grows without moving what is already stored. Sorting by every column (size, modified time, record, path and comment) must keep giving exactly the same order as it does today.

Today AscendingOrder walks hits_ with range-based for loops in each column case. It collects a key per hit (the size, DateTextOrder of the modified text, the record name from records_, the folder and name from FolderAndName of the path, or the comment) into a vector that is reserved to hits_.size(). It then hands that vector to sortBy, either directly or through CollationRanks. The returned order is a vector of std::uint32_t positions, so each key's index has to match the hit's position in hits_.

I am switching hits_ in the header to a chunked vector, and the header now includes core/base/ChunkedVector.h for it. I will assume that type gives size() and indexed access, but it probably does not offer the begin and end iterators that a range-based for loop needs. That still needs a check. I could add iterators to the container, but walking chunk boundaries correctly is extra code to get right. An index loop with a const reference to hits_[i] does the job directly. It also keeps the key order the same as the position order, which is what sortBy's indices rely on. The comment case builds its vector inside a lambda that captures this, and it needs the same rewrite. Other code that iterates or appends to hits_, such as data(), row counts and insertion, also needs a look to make sure it uses only what the chunked type provides.

A test should check that sorting by each column gives the same permutation as before. It should use enough hits to span several chunks, include ties, empty dates and repeated records, and also cover an empty model.